The host's timeline repeats itself in its Relay lines. Each Relay step is told with a "Relay: " prefix, even though the timeline already marks the line's kind as relay. Request purposes double words too, giving lines like "partner partner callback". Relay step lines should read without the repeated word, and the host-process tests that wait for or look up these lines must still find them.

Today RelayDemo's tell calls begin every step with "Relay: ", for example "Relay: callback report posted" and "Relay: retry armed in". The timeline line already carries the relay kind, so the word appears twice. The purpose helpers have the same issue: relayPurpose returns "Relay configuration" and partnerPurpose returns "partner callback". Those strings probably get combined with the service name when a request line is built, which is where the doubled words come from. The fix is to drop the prefix in RelayDemo and to shorten the purposes to "configuration" and "callback". I prefer this over collapsing duplicates when a line is printed, which would hide the cause and could alter text that is meant to repeat.

This file's host-process tests use the old prefixed text. The second-run test looks for "Relay: callback report posted". The two SIGTERM tests wait for "Relay: retry armed in" with readUntil; if that never matches, the first only records armed as false and still sends SIGTERM, while the second fails its ASSERT_TRUE and stops. These tests should match "callback report posted to" and "retry armed in" instead. The scenario and demo tests need the same update. The scenario test should also check that no line contains "Relay: " or "partner partner", and that the request lines read "relay configuration: POST /sdk/v1/config" and "partner callback: GET /cb?event=sighting_logged".